Building a very long string in a colour expression (for example CONCAT of two multi-megabyte literals) is costed by its few expression nodes rather than by its length. Such a build escapes the work budget and does not notice CTRL-C promptly. Long string construction should count as work in proportion to its length, and an interrupt should end it.

Evaluation now charges work per node, and a string result has very few nodes even when it is huge. A CONCAT of two 2^21-character literals passes almost unnoticed, both by the allowance and by the interrupt poll. Other tests now expect "work_meter: Interrupted: caught CTRL-C" where they used to expect "eval: ...". So the interrupt is probably now raised by the work meter's polling as it counts, and string building should tick that same meter by the length it produces. I prefer that to a separate check in the string code, because one meter keeps the allowance and the interrupt message consistent everywhere.

In the ValueEval Strings test I set PROG_WAS_INTERRUPTED, evaluate that CONCAT, clear the flag right away, and expect exactly the work_meter interrupt message. The literal has to be long enough that the steps pass the meter's check interval. The test needs <cstddef> for std::size_t and the interrupt header for the flag.